If resolving a package-import conflict fails once, a retry no longer knows the version read from the package, so the written version may not rise above the other PC's. A later import also drops the versions of earlier conflicts the dialog still shows. A noted version should stay known until that conflict is actually resolved.

Today `resoudreConflit` calls `prendreVersionConflit` before asking the store to resolve. That call erases the entry as it reads it. When `magasin().resoudreConflit` then returns an error, the version is already gone, and a second attempt passes 0 as `versionConnue`. Separately, `noterConflitsPaquet` clears the whole map on every import, although the dialog keeps older conflicts beside new ones. I'd rather split the operation than reinsert the entry on failure. `versionConflit` reads without erasing, and `oublierConflit` erases only after the store succeeds. I compute the id once from `choisie` and use it for the lookup, the forget and the message.

In `noterConflitsPaquet` I stop clearing the map. When a record's conflict is noted again, I keep the larger version, still capped at `versionMax`. The header comment should say the map lives in memory only, so a restart forgets it. Tests should pin down three things. A failed resolution followed by a retry still rises above the package version. A second import keeps the first import's entries. The entry disappears once its conflict is resolved.